The label benchmarks repeat the same timing loop in two places: once for the bitmap-font score label and once for the TrueType Chinese label. Each retains the label, positions it, flips between two strings while drawing, then releases it. The two copies can drift apart, so the benchmarks could stop measuring the same thing. Also, when the bitmap font fails to load, the benchmark bails out and leaves the autorelease pool it pushed on the stack. The measured loop should be shared, and every exit should leave the pool balanced.

Right now BM_BitmapFontSetString40 and BM_TrueTypeChineseSetString20 each hold an identical block. It retains the label and sets its position to (128, 128). Then, for each iteration, it calls setString with texts[++i & 1] and visit, and at the end it releases the label. The only real differences are the label class (CCLabelBMFont versus CCLabelTTF) and the two strings. I want a single helper that takes the benchmark state, the label and the two-text array, and runs exactly that sequence. A template on the label type fits best. Both classes probably share setString and visit through a common interface, but the template avoids depending on that and keeps the calls direct.

While reading the bitmap path I notice the early return. When CCLabelBMFont::create returns null, the function calls SkipWithError and returns before reaching CCPoolManager::sharedPoolManager()->pop(). That leaves the pushed pool on the stack for every later benchmark. The fix is to pop before skipping. The TrueType path has no null check. I leave it alone here, though it probably deserves a look separately.

Behaviour should not change. The helper must keep the same order: retain, position, loop, release. It must also keep the same string alternation, starting from texts[1] because the index is pre-incremented. The caller still pops its pool after the helper returns. The raw GLES2 frame benchmarks elsewhere are getting the same kind of consolidation. A useful check is that both label benchmarks still report comparable timings. The missing-font case should skip cleanly, and the benchmarks that run after it should be unaffected.